Highlight conditions and memo events cannot refer to the value the memo is printing. A user has to repeat the field or expression (for example `<d."n"> > 5`). A plain `Value` in those scripts should stand for what the memo printed: the field's value, or the result of its last expression.

The engine's Run wires the script host with callbacks for system variables and aggregates, and the constructor's reset clears them. Nothing tells the host which memo is being printed. FillBandObjects will track the current memo in FCurrentMemo around OnAfterData and the highlight check. The host resolves an unknown `Value` to a special slot and asks a callback for it. So Run has to install that callback, returning Value::fromVariant of FCurrentMemo->Value, or a null Value when no memo is current. The reset path also has to clear it, like the other hooks, so a stale lambda capturing this cannot outlive the engine.

I keep the engine side thin and let the host decide when the name applies. A report variable named `Value` still wins. Outside a memo the result is null rather than an error, because the host only throws when no callback is installed at all. The test should check that a field memo's `Value > 5` hides rows, and that an expression memo `[<d."n"> * 2]` highlights only 14 and 18.